The audio settings keys (audio_codec, audio_channels, audio_sampling_rate, audio_bitrate, audio_precision, audio_rate_control, audio_quality) are bound only in the video output object's own key table. Other output types that carry audio would each need their own copy. I want this key list defined once, shared by the output file base, and used by video, so every output registers the same audio keys.

Today CVideoFileObj::Bind registers the seven audio keys inline, next to include_audio, in one table that goes to RegisterKeys. The audio members (audio_codec, audio_channels and the rest) are presumably on COutputFileObj already, since COutputFileObj::RegisterSplitKeys follows the same pattern of a KeyEntry array passed to RegisterKeys. I am adding a matching RegisterAudioKeys(prefix, node) on COutputFileObj. It keeps the same key names, types and flag value of 1. Any other output type that supports audio can then call it and not copy the table.

In CVideoFileObj::Bind, the audio entries come out of the video table. After RegisterKeys succeeds, Bind calls RegisterAudioKeys and returns its HRESULT if that fails, before BindMembers runs. The declaration probably needs adding to the header. A test should bind a video object and check that all seven audio keys still resolve under the prefix.